The grid has two text editors: the plain inplace editor and the editor with an edit button. Only the plain one behaves fully. With CursorWalkEditor on, Left at the start or Right at the end of its text moves to the neighbouring cell. It filters what can be typed into numeric and float cells, completes typing from the lookup items, and fires OnClipboardPaste and OnClipboardBeforePasteCell on paste. The edit-button editor does none of this, including for its numeric and float types. Both editors should behave the same, so users get one consistent experience in every cell.

Today the cursor walk lives in two private members of TRivInplaceEdit, WalkLeft and WalkRight. KeyUp calls them and they always return true. WalkLeft looks at the column before. If the column is past FixedCols and holds a control graphic, it validates the text with ValidateCell, hides the editor and moves the column. Otherwise it validates, hides if that passes, and then calls AdvanceEdit backward with the advance direction forced to adLeftRight. WalkRight does the same going forward. It steps over the cell's merged span (CellSpan X plus one), checks the column stays below ColCount minus FixedRightCols minus one and that the target is below ColCount, and does not validate and hide before the advance. Both restore the advance direction even if AdvanceEdit throws. Both hide the editor afterwards unless CursorWalkAlwaysEdit is set. The number filter is written inline in HandleCharMessage.

The edit-button editor derives from TZirEditBtn, not TInplaceEdit. That is why it cannot pick up any of this behaviour. Copying the two walks and the filter into it would leave four near-identical copies to drift apart. A shared base class is not possible either. So I plan to pull the logic out into free functions that take the grid and whatever differs between the editors. Paste and lookup completion get the same treatment in the neighbouring code.

For the walk, the two editors differ in two places. The first is validation: the inplace editor uses ValidateCell, the edit-button editor uses ValidateSpecialEdit. The second is what happens just before advancing to a cell without a graphic. So a single WalkOutOfCell takes a direction flag plus Validate and Leave callbacks. The asymmetry in the current code must survive. Going left, the inplace editor passes a Leave that validates and hides. Going right, it passes an empty Leave, exactly as WalkRight did. The edit-button editor's Leave just gives focus back to the grid. Going left, the target is Col minus 1 and the guard is Col greater than FixedCols, which matches the present test. KeyUp still clears Key whenever the walk conditions hold, as before, since both walks always returned true.

For the filter, NumberCharAllowed returns whether the character goes in and reports through an out parameter whether a refusal beeps. It must reproduce every current outcome:
- Numeric types accept digits and edit keys. Anything else beeps, except a minus at position 0 for edNumeric when the text has no minus yet.
- The decimal separator is refused silently when the text already holds one outside the selection.
- The thousand separator is refused silently.
- Minus for edFloat follows the current rules: accepted at the start of a text without one, or when the selection holds one, otherwise refused with a beep.
- Anything else, including minus for edPositiveFloat, passes only with Ctrl held.

The edit-button editor maps edNumericEditBtn to edNumeric and edFloatEditBtn to edFloat before calling it.

Beyond this file, the header needs the new declarations and must drop WalkLeft and WalkRight, which means including functional. The edit-button editor needs KeyUp, HandleChar and HandlePaste wired through WndProc. Its Escape should also restore the cell cache, because its paste writes the cell straight away.

Tests should cover the walk in both directions:
- Left at position 0 next to a graphic cell moves the column without advancing.
- Left into a plain cell advances backward and keeps the editor open only with CursorWalkAlwaysEdit.
- Right skips a merged span and respects the FixedRightCols bound.
- The advance direction comes back unchanged after an exception.

A table test over characters, editor types, selections and the Ctrl state should show the filter accepting, refusing and beeping exactly as before.